Today a turn or rotation of the cube shows instantly, which is hard to follow. Clicks and strokes on the net also never turn the cube. Players want two new settings. 回転アニメーション shows a turn over a few frames at none, fast or normal speed. ネットで回す lets strokes and clicks on the net turn layers and move the arrow. Both should default to off, and both should be saved only once chosen, so existing settings files stay unchanged.

The settings class has choices for window, volume, palette, symbols, language and keys. The language choice is written only once it is chosen, so untouched files stay as they were. I'll add an enum for the turn animation: none, fast, normal, plus a count so the settings screen can cycle it. I'll also add an int field defaulting to none, a bool for turning on the net defaulting to false, and TurnFrames() giving 6 or 12 frames, or 0. Keeping the frame numbers in the settings class means 操作3::Turn and Rotate only ask it and pass the count to the cube's ShowTurn. I'd rather not store a raw frame count, because the file names the choices なし/速い/普通 and a count would be harder to validate. The on-net flag reuses the なし/あり values. Both keys must be added to IsKnownKey, or loading would treat them as unknown entries and write them back twice.

The tests should pin down two things. The cube state, history and turn count change at once whatever the animation setting. TurnShowing lasts exactly TurnFrames frames, or one frame with none. On-net strokes and clicks should turn or pick the arrow only with the flag set. With it off, a drag undoes and a click opens the macro list.